When the disk fails a read of the working copy in the middle of a change (EIO and similar), SQLite reports only "malformed", and we take the file for damaged. The user loses the model's earlier unsaved changes, and the message blames the file instead of the disk. A read the disk refused should be reported like any other refused read: name the working copy and give the system's reason, keep the model open with every earlier change, and let Ctrl+S save them. A file whose bytes really are damaged must still be reported as damaged, and nobody should keep working on it or save it over the user's file.

Today `KeepError` stores the error code and the errno values from the file layer and the system. It only records a refusal when `IsFileSystemRefusal` accepts the code. When a read fails with EIO, ENXIO or ERANGE, the unix layer answers with SQLITE_IOERR_CORRUPTFS, and SQLite passes that up as plain SQLITE_CORRUPT. So the connection sees a corrupt file, records no refusal, and everything above it treats the working copy as ruined. `StillReads` makes this worse: it only counts rows in sqlite_master, which can succeed even when another page is bad.

The only thing that tells a disk failure apart from real damage is the errno the file's layer kept. I'll add a small predicate for the three numbers the unix layer turns into CORRUPTFS. I'll prefer the journal's number when it is one of them, and otherwise use the database file's. When the code is exactly SQLITE_CORRUPT and the number qualifies, I record the refusal as SQLITE_IOERR_CORRUPTFS with that errno. I also set `lastRefusalErrno_`, log a trace, and return early. `RefusalWasRead` and `FileSystemReason` then need to treat CORRUPTFS the same as IOERR_READ and SHORT_READ. That way callers report it as a refused read without knowing the new code.

The early return deliberately skips the check `stepFailed` makes on a new system errno. SQLite never clears a file's last errno, so the same EIO seen a second time must still count. The cost is that a truly corrupt file that once saw an EIO gets reported as a disk refusal. I accept that, because a disk that failed this file before is the likelier cause. The match is on SQLITE_CORRUPT exactly, not on its class, so the extended corrupt codes are left alone.

Whether the code is CORRUPT or NOTADB, I also mark the connection as having seen a damaged file. `ForgetFileSystemRefusal` clears that mark, and the header probably needs an accessor for it. I could make `StillReads` stricter for every caller, but then every refused write would pay for a whole-file check. Instead, only when the damaged mark is set, `StillReads` also runs `PRAGMA quick_check(1)` and requires the answer "ok". quick_check is enough to find broken pages, and the limit of 1 stops at the first error. A passing fault then reads clean and work goes on, while a file that really is damaged fails the check and is never written on or saved over the original.

The connection-level test should fail one database read with EIO twice in a row on the same file. Each time it should see "malformed" in the message, a refusal that counts as a read with errno EIO and the system's reason, the damaged mark set, `StillReads` true, and the mark cleared after forgetting. The table should still hold only the first row. A second file whose table page is overwritten must count as damaged, give no refusal, and fail `StillReads`. For this to work, the crash VFS has to fail reads inside the unix layer's own read system call, so that SQLite converts the error itself. At the frame level, the test needs F4 and the Return that renames an alternative to keep every earlier alternative in the tree and show the expected box.